Testing an RS-485 logger through the probe is unreliable. When the probe is aimed at a second logger, things from the first one (its serial number, channel names, requests still in the queue) can leak into the new answer. The panel also reports the probe as found as soon as the serial number arrives, before the channel settings are in, so a logger added at that moment copies default names. A logger added to a link also carries no workspace id or serial until later, so its first value reply names no device. Each test should start clean, and each added logger should be identified from its first reply.

Today requestRSDeviceInf in the panel writes the probe's address, baud index and device type into slot 0 under the value lock, then calls GetDeviceInf(0). Nothing else is reset. The probe keeps the previous logger's FSerial, FDeviceInf, configuration receipt and channel settings. The link-level FDevInf also stays. Any slot-0 requests still queued from the earlier aim can be answered by the new address and be taken for it. Separately, FGetNewValue treats any reply for index 0 as the probe answering and posts a kind-3 report right away. That report comes from the serial number, before the configuration is applied. Adding the logger then copies whatever gChanSett slot 0 holds at that moment, which may still be the defaults.

I want aiming the probe to be one operation on the link, SetupProbe(address, baud_index, device_type). Under myCrSection it sets the three fields and clears the serial and device info. It also resets the config receipt and the device, and clears FDevInf. Under line_mutex_ it drains the queue and puts back only commands whose Index is not 0, so other loggers' polling survives. Last it starts GetDeviceInf(0). Keeping this inside the thread class is better than letting the panel poke fields, because only the thread knows about the queue and the receipt.

On the panel side, the "found" report moves from FGetNewValue to FConfigApplied. There it is sent only for slot 0, and only when the probe's FAddress still matches cmd.Id. That check drops a late configuration reply from an earlier aim. FErrorReading for slot 0 becomes a proper failed-probe report through a new FProbeFailed event instead of just storing the message.

AddDevice gains optional device_id and serial and sets FDeviceID and FSerial on the new TDevRS485 before its reading starts. Then the first value reply, handled on the reader thread right after AddDevice queues it, already names the device. SaversSource should pass the workspace id and serial; that call site still needs a look.

Edge cases: an answer can arrive between the SetupProbe call and my inspection of the probe. So in the test I check address, rate and type unconditionally, but check the default channel name only if FSerial is still empty. Errors must stay at zero across the re-aim. Stale replies must not produce a configuration count beyond the expected one.

For tests, the Recorder's Delivery gets a dev_id captured under the value lock alongside the values. One test sets up two simulated loggers at different addresses and rates and aims the probe at the first. It waits for one config and checks that serial and channel 7 match the first logger. Then it re-aims at the second, checks the defaults, waits for a second config, and checks the second serial and channels 0, 7 and 47. Another test adds a logger with id 7 and serial "R485-01". It asserts that slot 1 has FSerial set immediately and that the first recorded value delivery carries dev_id 7.